When a search finds no camera, users have no way to see why. They cannot tell whether the port is blocked, whether the request was sent, or whether the replies were rejected. The window should offer a network diagnosis. It should list each check as ok, PROBLEM or not checked, and give a one-line summary, so users can find and fix the cause themselves.

Today the shared texts file makes only the list-counts line and the RTSP stream location. The diagnosis window needs two more pieces of wording: a short word for each check's result, and a summary over all the lines. Putting that wording next to the other texts that both windows show keeps it testable without Windows. The check logic itself comes from the diagnosis module, and the model builds the lines.

CheckResultText maps Ok to "ok", Problem to "PROBLEM" and NotChecked to "not checked". I end the switch with a return after it, so the compiler still sees a value returned and keeps warning about any enum case it does not handle. DiagnosisSummary counts the Problem lines with count_if, which needs the algorithm header. It returns "No problem found." when there are none. Otherwise it says "1 problem" in the singular or "N problems", then adds "found; the fix is in each row." Tests should cover zero, one and several problems, and show that NotChecked lines do not count toward the total.